Converting a file opens and examines its source in two separate ways. A folder run opens it without blocking and checks it is still a regular file. A single named file or stdin goes down another branch. Further on, the source is examined a second time to pick the new target's permission bits. This means a folder run looks at each source twice and keeps two versions of the open-and-report code, each of which can drift from the other. I want one way to open a source and a single look at it, used both for the skip decision and for the target's mode. Messages and outcomes should stay the same.

Today `convert_file` starts with `source_fd` set to `STDIN_FILENO` and then splits. For a folder run it calls `open_folder_source`, which opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor. It skips non-regular files and, unless `convert_binary_files` is set, files of a binary type. It encodes the result as -1 (failed, message printed) or -2 (skipped, skip line printed). For a named source that is not stdin, it checks `was_closed_at_start(descriptor_named_by(...))` and opens plainly, printing "couldn't open" with `EBADF` when the stream was closed at start. Then, after attaching the stream, it calls `fstat` again to decide `new_file_mode`. A folder source is therefore examined twice, and the sentinel -2 is an awkward way to carry "skipped" out of a helper.

I'll split the work by what each piece really decides. `open_source` only opens the source. It returns `STDIN_FILENO` for stdin, and otherwise builds the flags, adding `O_NONBLOCK | O_NOCTTY` only for folder runs. It keeps the closed-at-start check and prints the same "couldn't open %s: %s" message. Then `convert_file` calls `fstat` once, right after opening, and keeps `source_status` and `source_known` for the later mode choice. For a folder run, `reason_to_skip` takes that status and returns a reason string or null. The caller prints "skipping %s: %s" and returns `SKIPPED`. If `fstat` failed, it prints "couldn't open" with `errno` and returns `FAILED`, closing the descriptor in both cases. Returning a reason rather than printing inside the helper removes the -1/-2 convention and keeps the skip wording in one place.

I considered keeping `open_folder_source` and merely passing its `stat` out. That would still leave two open paths with duplicated diagnostics, so a single `open_source` that varies only its flags is simpler.

There are edge cases to check. `errno` must still be the `fstat` error when the "couldn't open" message is built. No call may come between the failed `fstat` and that message, which holds because `reason_to_skip` is only called when `source_known` is true. The closed-at-start check now runs for folder sources too. A folder entry probably never names a standard stream, so this should change nothing, but `descriptor_named_by` still needs a look. For stdin and named files a failed `fstat` stays non-fatal, as before: it only makes `source_known` false, and the mode falls back to the default. The later binary-stop logic and `source_stream.attach` are untouched.

This fits the other work going in with it. The temporary target now receives its final mode (and owner, via the new `set_permissions` signature) when it is created, rather than just before the commit. `target_file::open` does the `stat` of the existing target itself and hands it to `open_temporary`. The durable batch starts every waiting file's writeback at commit time instead of as each file is added. `LARGEST_BATCH` is now tied by a `static_assert` to `MOST_TEMPORARY_FILES`, so an interrupt can remove every waiting file. The mode decided here from `source_status` flows into that creation, so it must be known before the target is opened, as it is.

Tests should cover several cases. In a folder run, a FIFO swapped in for a listed file gives "skipping ...: not a regular file" without blocking. A binary-typed file is skipped unless binary conversion is on. A named source whose standard stream was closed at start fails with the `EBADF` text. A missing named file still fails with its `errno` text. A new target still gets the source's permission bits, while a stdin source gets the default mode.